When search consults the endgame tables, the probe receives an en-passant square. The table numbering wants that square only when the side to move has a pawn that can actually take the pawn that just made its double step, from either neighbouring file on the same rank. A double step with no such capturer must probe as the plain position. This needs pinning down for both colours and for the near misses: a pawn on a distant file, or one a rank too low. Otherwise the probe may look up a different position and return a wrong score.

The tablebase hook is called with the board, the side to move and an en-passant square in 0x88 numbering, and it fills in a score. I can't yet vouch for what square search passes after a double pawn step, or that it matches what the table indexing expects. The rule I want is this: the square is nonzero only when a pawn of the side to move sits right beside the landing square on the same rank. For a white capturer after a black double step, that is the ep square minus 15 or minus 17. For a black capturer after a white double step, it is plus 15 or plus 17. Reporting a square with no capturer would number a position the tables never distinguish, so the lookup could land on the wrong entry.

I check those two squares for an opposing pawn code rather than generating moves. It is a constant-time test and it matches exactly what the numbering needs. The 0x88 layout also makes squares off the board easy to reject at the a and h edges. Whatever code computes the square needs a look to confirm it does exactly this and nothing looser.

For the test I drive real searches from small positions: two kings, one pawn that can double-step, and one opposing pawn. I set `tbPieceLimit` to 4 and install a recording hook that scores everything 0. The hook logs each probe's side and ep square. It also notes whether the cell at the landing square holds the root side's pawn, which tells me this probe follows the double step. For every probe I expect the side to be the opponent of the root side. Probes after the double step should carry the expected square, 0x53 for d6 or 0x24 for e3, and every other probe should carry 0.

The cases cover a capturer on each side for both colours (e5 and c5 against d7–d5, d4 and f4 against e2–e4). The near misses are a pawn on a5 or h4, too far away, and a white pawn on e4, one rank below d5, so it is diagonal rather than beside the pawn. I also require at least one probe after the double step and at least one other probe, so the test can't pass vacuously. Between cases I call `unmarkGameHistory` so game history doesn't leak from one position into the next.